The trace decoder tool reads its whole input into memory before it decodes anything. Memory therefore grows with the size of the trace. A single endless line, or one block with a huge dump under one header, can use as much memory as the input has bytes. I want the tool to read a trace of any size in bounded memory and print frames as they are found. Overlong lines and oversized blocks should be skipped or cut, with a short note on stderr giving the line number, rather than silently consuming memory. Output for ordinary traces must not change.

Today the tool's ReadInput pulls the whole file, or all of stdin, into a stringstream and then into one string. ParseTrace splits that string with std::getline over an istringstream. Each block's bytes are appended without limit, and JoinFrames runs only after every block exists. The header comment says lines of any length are read in one pass. That is true, but every one of those lines still has to be held in full, and so does the whole text. Memory is proportional to the input, and nothing is shown until the end.

Just reading the file more cleverly and keeping ParseTrace on one string would leave the memory problem in place. Refusing input above some total size would reject long, legitimate traces. So I want a streaming reader that takes the input in chunks of whatever size arrives. It keeps at most kTraceLineMax bytes of a pending line and at most kTraceBlockMax bytes per block, and hands each frame to a callback as soon as it is complete. With those bounds, memory stays fixed no matter how big the input is. The existing parsing splits cleanly into a BlockReader, which turns lines into blocks, and a FrameJoiner, which pairs "recv mesg head" with "recv mesg data". ParseTrace can be rebuilt on BlockReader and simply ignore its notes, so its signature stays the same.

The edge cases are mostly about piece boundaries. A header or a dump line may be split at any byte, including between "\r" and "\n". A trace whose last line has no newline must still yield its final frame when Finish is called. A head whose data block arrives in a later chunk must still be joined. A line of exactly kTraceLineMax bytes has to be kept, and one byte more must be dropped. The dropped line gets a single note such as "line 5: not a trace line (N bytes)", and the line count must stay correct after it. For blocks, BlockReader appends only the room left under kTraceBlockMax, counts the rest as dropped, and reports it once when the block ends. The note names the header's line number and the escaped label. The frame built from the cut block is then expected to fail decoding, since a frame cannot be that long.

The tool itself changes too. It opens the file with fopen, or uses stdin, and lets ReadTrace drive the stream. It counts frames in the frame callback, prints notes to stderr prefixed with the tool and file name, and reports a read error separately. With zero frames it still prints the "no frame" message, and now it also returns kExitBad explicitly. The decode.h comment on ParseTrace needs to say that lines and block bytes beyond the bounds are skipped.

In the tests I pin down that the same text gives the same frames and notes for piece sizes 1, 2, 7, 75 and kTraceChunkSize. That text mixes a CRLF header, a head and data pair that must join into "received" with bytes "\x02" "0003ABC\x03", and an overlong line. It also has a header exactly kTraceLineMax long whose label survives, and a last line with no newline. The expected note for the overlong line is a single one at line 5.

A second test builds one "send mesg body" block two dump lines longer than kTraceBlockMax / 16. It checks that exactly kTraceBlockMax 'A's are kept, that the next block's frame still has the bytes "B", and that the note has the exact dropped count. It also checks that DecodeFrame refuses the cut frame.